Choosing a PDF format such as pdflatex leaves Preview useless. The only previewer is the DVI one, xdvi, so it gets pointed at a file that is never produced. A fresh setup should open the resulting PDF in the desktop's PDF program instead. Repeated DVI previews should reuse one xdvi window rather than open a new one each time.

Today the defaults hold one previewer, `Viewer` = "xdvi", with text "xdvi (.dvi)". Preview always runs that entry, whatever the format makes. So with a PDF format there is no previewer for the output at all. The fix needs a second default previewer for the other output kind. It will be paired with the new ViewerOther/ViewerOtherTXT keys and chosen by the format's output kind. I give it the desktop program via xdg-open. Preview passes the quoted base name without an extension, so a bare "xdg-open" would get the wrong path. I wrap it as sh -c with exec xdg-open "$0.pdf", which appends the extension inside the shell and keeps blanks in the path working. Its display text has to end in "(.pdf)", because the previewer-kind and extension logic reads the extension from that suffix.

I am also adding -unique to the xdvi default, so a second preview reloads the open window rather than stacking windows. ViewerTXT stays "xdvi (.dvi)". Escaping in the constant is fiddly, so a test should run a recording script through the same sh -c form. It should check that the previewer receives exactly the main path plus "paper.pdf" while `Viewer` is still the xdvi entry.